The export benchmark reports only the process's peak resident memory. That figure includes whatever the fixture and earlier rows already used, so it does not say how much memory the export itself costs. I want a per-row figure that isolates the memory the export adds on top of the baseline. With it we can track and compare the export's real footprint across changes.

BM_Export currently records peak_MB from getrusage's ru_maxrss, which is a high-water mark for the whole process. By the time the loop runs, the fixture data and report are already loaded, and earlier rows may already have pushed the peak up. So peak_MB mixes baseline memory with the export's cost. To separate them, I need the current resident size just before the timed loop. ru_maxrss can't give me that because it is only a peak. I'll read the second field of /proc/self/statm, which is resident pages, and convert it with sysconf(_SC_PAGESIZE) to megabytes. That needs unistd.h.

I subtract that baseline from the peak after the loop and record the result as a new counter. This is only meaningful when the row runs first and alone in its process. If an earlier row already set a higher peak, the difference overstates the export's cost. So I'll note the intended filter invocation in a comment rather than try to reset the peak. If statm can't be opened, the function returns 0, and the counter degrades to the plain peak. That is acceptable on non-Linux systems. The existing counters stay as they are.